Text that shaping sets, such as ligatures and contextual forms, loses its glyphs once laid out. A glyph run in the area tree keeps only advances and the text, so renderers can draw only by characters. Shaped runs should keep the glyphs shaping chose, one per code point, so output shows them correctly.

Today add_glyph_run takes a font, a baseline and the advances. It appends the advances to the tree's advances_ store and records first_advance and advance_count. Releasing areas also releases advances from advances_from_ onward, so anything stored per run has to follow the same release. I could keep a separate glyph vector with its own offset. That would need its own "from" bookkeeping in the release path. Instead I store the glyphs right after the run's advances in advances_ and mark the run as shaped. A glyphs(run) accessor then reads advance_count entries past the advances and returns an empty span for unshaped runs.

The new parameter defaults to empty, so existing callers stay unchanged. If the glyph count differs from the advance count, the run is stored as unshaped rather than misaligned. The line maker must pass glyphs, and the PDF renderer must draw by them. Tests should pin three things. Glyphs read back equal to what was given. A mismatched length gives an empty span. Advances of following runs stay correct after a shaped run.